When the disk fills up while the case-list report window (w_manage_prt) prints to PDF, the truncated file is still renamed into place and the printout counts as done. A cut-short PDF should instead fail with "病历报表打印失败！" and leave neither the target file nor its ".part" file behind.

Today w_manage_prt::prints ends the painter and, if that succeeds, renames the aside ".part" file straight onto the target. The PDF writer does not report a failed write, so a full disk leaves a truncated file that still gets renamed and announced. The report page printer already guards against this: pdfComplete checks that the cross-reference table named at the file's end is really there before it renames. I want the case list to use that same check. So I am moving the check-then-rename step into a finishPdf function in the reportprint namespace, which also removes the aside file when it fails. I am not copying the logic into each window.

Before finishing, I clear the printer's output file name so the writer lets go of the file. The statistics window gets the same treatment, and it also renews the shared report printer after a failure. For that, renewPrinter has to become a public renewReportPrinter. In the test, I cap the file size with a FileSizeLimit of 4000 bytes, then check for exactly one failure message and that neither the PDF nor its ".part" file exists.